Subsetting a TrueType font fails today when the font's glyf table is empty. That happens legitimately when every glyph is empty, as in a font of only blank glyphs. The caller then falls back needlessly. Such fonts should subset normally. A missing glyf should be judged by what loca says, not by glyf's size.

TrueTypeSubset::subset currently returns an empty result whenever the head table is shorter than HeadLength, any of hhea, maxp or hmtx is empty, or loca or glyf is empty. An empty glyf is valid when every loca offset is zero, meaning all glyphs have no outline. Treating it as unreadable rejects a legitimate font. I will drop the glyf.isEmpty() check and keep the loca one. Whether glyf is really missing then follows from loca: if loca places a kept glyph outside glyf, SubsetGlyphTable::read or keep should fail. I still need to confirm that read bounds-checks offsets against a zero-length glyf rather than assuming data is there.

The comment on the declaration needs updating so it no longer lists glyf as required. It should name instead a kept glyph that loca places outside glyf. Tests should cover three cases. A font whose loca is all zeros with an empty glyf should produce a non-empty subset. A font with a non-zero loca offset for glyph 0 and an empty glyf should return empty. Missing loca should still return empty.